The benchmark driver has two problems. First, when it gives up partway through a run, the program it launched keeps running. The driver's output is read through a command substitution in a script, so a leftover program holds the pipe open and the script hangs instead of seeing the failure.

Second, the weekly scenario fails or misbehaves when an earlier run left the program's automatic-shutdown switch turned on. The program remembers that setting, so the "turn on" button isn't there and the time just entered isn't applied.

The driver should clean up after itself on failure, and the weekly run should work whatever state the program was left in.

Today `die` prints the message and error code, flushes stderr and calls `std::exit(2)`. It does nothing about the target processes that `start` created with CreateProcess. `start` closes the thread handle and keeps `pi.hProcess` and `pi.dwProcessId` in the Target. `quit` terminates the process if it won't end, waits up to 5000 ms and closes the handle. Only a normal path goes through `quit`, though, so after a `die` the child survives. Because the child inherits the driver's output, it keeps the script's command-substitution pipe open and the script blocks.

I want `die` to end every process still alive. The simplest approach is a registry of started, not-yet-quit handles. I'll use a function-local static vector behind an accessor, so initialisation order isn't a concern. `start` pushes the handle, `quit` erases it with `std::erase` before CloseHandle, and `die` terminates and waits on each one the same way `quit` does, with exit code 3 and a 5000 ms wait.

I considered a job object with kill-on-close, which would also cover crashes. But it changes how processes are created and may interact with how the program under test runs. The explicit list matches the existing `quit` logic and stays small. `std::erase` needs C++20; the build probably already uses that, but I should check. The erase must happen before the handle is closed so `die` never touches a closed handle.

For the weekly scenario, the program persists the switch. After a previous run it shows "关闭自动关机" instead of "开启自动关机", `buttonCaptioned` finds no on-button, and the run dies with "no switch". So I'll add a caption constant for the off label. If that button is present I click it first, then look up and click the on-button as before, so the newly set time takes effect.

A test should run the weekly scenario twice in a row and confirm the second run passes. It should also force a `die` after `start` and confirm the target process is gone and the calling script returns.